A naming field accepts only one modifier group at its end. Writing "«ORIGINAL Name [-UC] [-L2]»" or "[-TC][-NS]" applies only the last group, and the earlier ones are not read as modifiers. Users expect groups written one after another, with or without blanks between them, to act exactly like the same modifiers in a single group. The exception is a -X pattern, which should end with its own group, so that a -L or -R cut in a later group still applies.

Today ApplyFieldModifiers gets a single string, the text of the one group that ends the field. It finds -X with a case-sensitive position lookup and passes the whole string to regexModifier from that point on. It finds -L and -R without regard to case and applies a cut only when there is no -X or the cut comes before it. Anything after -X counts as part of the pattern. The parser pairs brackets from the field's end to find one opening "[", so earlier groups stay in the field's text and are never treated as modifiers.

I am changing the parser to collect every modifier group in a row at the field's end and to pass them as a QStringList. I am not joining them into one string before the call, because a joined string would let a -X pattern run into the next group and swallow its cuts. Inside ApplyFieldModifiers I join the groups with single spaces, so the cut and case lookups see one text. I then walk the groups, keeping a running offset, until I find the first one that holds -X. I run regexModifier on that group alone and note where the pattern starts and where its group ends in the joined text. A cut counts only if it lies before the pattern or after that group's end. The header comment and the declaration need the new parameter type.

The fuzz test should check that random pairs or triples of non-X modifiers, with zero, one or two blanks between groups, give the same name as the same modifiers in one group. It should cover upper- and lower-case cuts and an empty name. A field ending in an escaped "\]" should have no group.